Callers that draw a compiled formula have to pick apart the draw list's text entries, such as "syline=NAME::...", with substring arithmetic to find a series name. They also have to work out each line's colour, thickness, dash style, stick mode and up/down colours on their own. These results are public fields, so any caller can overwrite the program lines, constant table, parameter table or draw list. Each draw entry should expose its kind, its arguments and its pen and colour settings directly. The compiled program and result tables should be read-only to callers. The old text form of each draw entry must still be available.

Today TGS exposes ProgramLines, DrawList, ConstTable and ParamTable as plain data members. CompileText fills ProgramLines from the compiler's output and builds Program_ from it. It also keeps a copy of the source lines in SourceText. DrawList holds strings, so anything that renders has to parse them again. The chart tests and the results writer cut the name out with Entry.substr(7, Entry.find("::") - 7). The results writer filters line outputs with rfind("syline=", 0). The pen attributes are parsed once during compilation, but only a string comes out the far end.

My plan is to give each draw entry its own record. It will hold a kind, the argument list, a pen with colour, width and style, a from-zero flag and optional up and down colours. It will keep a Text() method that rebuilds the old string, so the dump output and existing expectations don't change. The compiler already has S.Attrs at hand, so the output line and whether a default colour applies can be decided there and stored on the statement. I could leave DrawList as strings and add a parallel vector of pens, but two lists that must stay in step are worse than one list of records. The results must also be read-only, so I'm switching all four tables to a private member with a const accessor, such as ProgramLines_ behind ProgramLines(). That stops outside code from editing ProgramLines and leaving it out of step with Program_. The SourceText assignment goes. Whether anything else still reads SourceText needs a look before I delete the member.

In this test file the work is mechanical. Each read of Gs.ProgramLines becomes Gs.ProgramLines(). That covers the flat-statement cases, the check that a failed compilation keeps "OLD:=1", and the missing-file check. It also covers the 100-statement cap through .size() and .back(), the comment-only program that keeps "X:C+1", and the GBK title checks through .front() and .back(). None of the expected values change. These tests should keep proving the same behaviour through the accessor. In particular, an empty compiler output must return true without calling ClearProgram. The GBK byte 0x81 0x61 must also survive intact into the stored lines.

A few edge cases need care. When a compilation fails or produces nothing, the accessor must return the previous program, since ClearProgram only runs after the Compiler.Out.empty() check. The 100-statement limit is applied before storage, so moving storage behind an accessor must not touch it. For draw entries, Text() has to reproduce exactly what DrawList used to hold. The existing expectations, such as "ployline=1,c" and "btx=c,'a;b'", must still match through a helper that maps entries to their text.

Other places need updating too. The run tests compare Run() against ProgramLines().size() and build error messages from ProgramLines()[n]. The function tests read ConstTable() and ParamTable().back(). The chart-indicator tests and WriteResults should use Entry.Args[0] and Entry.Kind instead of cutting up strings. That filter currently matches the "syline=" prefix. The indicator test counts every DrawList entry as a named line, so Args[0] must hold the series name for line outputs.

New tests should pin down the pen data itself. That means explicit COLORRED with LINETHICK3 and LINEDOT, and the default colour of a second line. It means a custom hex colour with LINETHICK0 clamped to width 1. It means COLORSTICK and VOLSTICK as from-zero, VOLSTICK's up and down colours, and PARTLINE carrying only an up colour when the other is NOCOLOR.